The splash screen's 8-second timer starts before the picture is first drawn. When startup is slow, for instance a slow disk or a busy machine, the splash can close before anyone sees it. It should stay on screen for its full time once visible. It must still hand over to the program if it is never painted at all.

Today the single-shot timer1_ ("Timer1", 8000 ms) goes straight to Form7_Form_Click on timeout. It probably starts when the widget is shown. Any delay between show and the first paintEvent is taken out of the 8 seconds, so a held-up start can close the splash unseen. I will track whether paintEvent has run. On the first paint, if the timer is active, I restart it so the full interval counts from then.

The timer cannot simply wait for a paint, because a display that never paints would leave the program with no hand-over. So on timeout without a paint I restart the timer, but only while the count of unpainted timeouts stays below kMaxUnpaintedWaits (3), so at most twice. After that I call Form7_Form_Click anyway. The test shortens Timer1's interval and loads the splash without it ever being painted. It checks that no hand-over happens on the first two timeouts, that exactly one happens on the third, and that the timer is then inactive.